Many tests check a refusal or notice the same way: the message exists, its title is "注意", and its text starts with a given phrase. That is repeated everywhere, sometimes with the title check missing. Wanted is one shared check, so every test asserts all three things and a failure prints the actual message text.

Each of these tests asserts on an optional Message in about three lines. It uses ASSERT_TRUE on the optional, then startsWith on the text, then EXPECT_EQ on the title. Some skip the title, such as the save-fault refusal and the logout refusal. The journal export test checks a plain Message instead. The login test folds loggedIn and the message's presence into one EXPECT_TRUE. When the startsWith check fails, gtest only reports "false" and not the text that came back. So I am adding a helper to the shared test header, next to putFile. It takes a std::optional<Message> and a prefix and returns a ::testing::AssertionResult. It succeeds only when the message is present, its title is "注意" and its text starts with the prefix. Otherwise it streams the actual text, or "no message".

An AssertionResult works better than a macro or a void function with ASSERT calls inside. It goes straight into EXPECT_TRUE, and it can carry the failure text. The header needs to include platform/dialogs.h for Message. Then each call site becomes a single EXPECT_TRUE(warns(...)). In the login test, loggedIn gets its own assertion. The journal export result is passed straight in, which probably relies on it converting to an optional. Callers that used ASSERT_TRUE first now just continue past a missing message, and that is fine because nothing later dereferences it.